The HTML code keeps its own copies of the ASCII case-insensitive comparison and lowercasing. Several other modules repeat the same small helpers for case and hex handling. These copies should go in favour of one shared text utility, so that the behaviour is defined in one place and cannot drift apart.

In this file an anonymous namespace holds asciiEqualIgnoringCase and asciiLower. The first compares two views byte by byte after folding A–Z to a–z, and returns false when the lengths differ. The second copies its input and lowercases only A–Z. The same loops appear in the curl request code, the DOM code and the page scanner, and hex-digit parsing is repeated in the registry code. I am replacing the case loops with the shared text/ascii.h header, with LowerAscii and EqualsIgnoringAsciiCase, and the hex-digit parsing with text/hex.h.

I keep the local names as aliases: a constexpr reference for the comparison and a function reference for the lowering. That way every call site in this file stays as it is, and I avoid a rename across the whole file. The lowering alias only compiles if the shared LowerAscii has exactly this signature, taking a string_view and returning a string. The shared versions must also be ASCII-only and leave non-ASCII bytes untouched, the way the old loops did. A test should check mixed-case tag names, inputs of unequal length, and bytes at 0x80 and above.